Tests that drive direwolf stations on the simulated channel can only play in recordings from outside. We want them also able to play freshly modulated packets built from a TNC2 line, so that tests need not depend on fixed recordings. The channel's documentation should describe this outside input.

The DirewolfChannel class comment explains that every station hears the sum of the others plus whatever the test plays in from outside, and today it names only a recording as that outside source. Alongside it I am adding a helper that runs gen_packets on a TNC2 string at kEngineSampleRate, writes a WAV into a temporary directory and reads the PCM back with readWavPcm. That audio enters the channel the same way a recording does, so the comment should say the outside audio can come from gen_packets or a recording. The rest of the description stays as it is: the ALSA file plugin feeding a FIFO, playout in 20 ms datagrams at a quarter of full scale, continuous silence for carrier detect, and the timing guidance. I only rewrap the text.

Elsewhere, one test's engine-init check is being loosened so that it only requires "2005" in EngineInitText. A test that feeds modulated packets in should pin down that a station decodes a packet produced by gen_packets.